When a leaf answers by nearest neighbours, the distance to each stored exemplar also covers the values the path derives along the way, such as the root's P(yes) and P(no). Today those derived values exist only for exemplars the run has already classified. Any exemplar not yet reached falls back to the leaf's training means, so the neighbours an example finds, and the class it gets, depend on where it sits in the input order. Classifying the same set must give the same distances and predictions whatever the order of the examples.

The engine test NeighboursSeeTheDerivedValuesOfExemplarsClassifiedBefore fixes the present behaviour in place. The root's linear model gives every example P = (0.5, 0.5) at positions 2 and 3. The leaf's training means there are 0.1 and 0.9. An exemplar the run has not classified yet therefore sits sqrt(0.4² + 0.4²) = 0.565685 away, while the example itself, or one classified earlier, sits at 0. The expected trace shows this exactly. For example 1, exemplars 2 and 3 are far. For example 2, only exemplar 3 is far. For example 3, nothing is far. The order of classification changes the distances, and that is the fault, not something to keep.

The cause is that a derived value is apparently recorded only as a side effect of classifying that exemplar. A lookup before that point finds nothing and falls back to the mean. The fix I have in mind makes the derived values of every exemplar available before any distance is measured, probably by running each exemplar through the path's derivations on its own. I prefer this to ordering the classification cleverly or running two passes. Ordering cannot help an exemplar that is not in the set being classified at all. Falling back to the mean quietly is what produces the inconsistency in the first place. The engine and the tree display probably share these statistics, so that code still needs a look as well.

Because the old test asserts the order-dependent trace, I delete it rather than edit it. The shared every_kind_tree fixture then has to exercise derived attributes in a neighbour leaf. That leaf goes from 2 to 4 attributes and gets two more statistics tables, `half`, for the root's P(yes) and P(no), with training mean 0.5. Its exemplar list already mixes real examples with entries that name no example: NaN, 0.5 and 99. Those must still be skipped or handled as before, and must not make the derivation step fail. Any golden output built from this fixture will probably move with it and needs checking.

A replacement test should pin the invariant itself. With derived attributes in play, each example's reported distances and its vote must be identical whichever position it takes in the set. An exemplar that has not been classified in this run should measure 0 from an identical example, not the mean-based 0.565685 the old trace showed.